When the disk fills while an option record is being saved, the saving routine can leave a half-written record in the options file. If the file was new, it can leave an empty file behind. Its only warning is a terse "_EsEnregfaute" plus the path, which says nothing about what went wrong. What is wanted: a failed save either writes the whole record or leaves the file exactly as it was, does not leave behind a new empty file, and gives a warning that names the record number, the file and the reason. Users should then be able to trust the options file after a full-disk failure.

Today EsEnreg creates the parent folder if needed and opens the path with a plain std::fstream for reading and writing, or for output alone when the file does not exist. It seeks to the record's slot, writes the encoded bytes, closes the stream and then checks the stream state. All of this sits in a two-pass loop whose only effect is to try the open again once. If the write runs out of room partway, the bytes that did land stay in the file, so the record is torn. The failure is only noticed after close, the warning is "_EsEnregfaute " plus the path, and a file that this call just created stays on disk.

I want the write to go through the runtime's own record file calls instead: rt::FreeFile, rt::Open in Random mode with OptionRecordLength as the record length, then rt::Put and rt::Close. The result-file writers elsewhere already use the runtime, and their tests limit disk room through rt::LimitDiskRoomForTest. Raw fstream writes would probably not honour that limit, so they could not be tested the same way. The comment I'll leave states what I rely on: the runtime's record write lands whole or leaves the file as it was. The retry loop has no use once Open either succeeds or throws rt::RuntimeError. An open failure keeps the existing read-only warning and returns.

Several edge cases need care. If Put or Close throws, I still try to close the handle, and I swallow a second error from that close so it cannot hide the first. Before opening, I record with rt::FileExists whether the file was already there. If it was not, and it is now zero bytes with no error reading the size, I remove it, so a failed first save leaves no trace. The new warning names the record number, the path and e.what(), and says the file is as it was. recno, CurrentOptionRecord and RecordCounts[KindOption] are updated only after a successful write, so a failure leaves them untouched. This file needs the include for platform/runtime/Files.h.

A test should cover several disk limits: no room at all, and room for only part of one record. Each case should run against both an existing options file and a missing one. After each case it should check four things. An existing file is unchanged byte for byte. A missing file is still absent. recno and CurrentOptionRecord keep their prior values. The warning contains the record number, the path and the runtime's disk-full reason.